The LV2 plug-in exposes controls for the band edges, band drives and solo, but they do not follow the module. Their defaults, their reported values and the editor bridge all need to read and write the same edges, drives and solo that the band editor sees, with its clamps.

This header's protocol helpers today cover only preset selection. presetSelectorValue maps a selector, and selectPresetAndWriteBack reads each stored parameter and sets it back through record calls. Nothing reaches the module's band state, so the band-edge, band-drive and solo ports have no source. Plain parameters can't carry them, because the editor clamps edges and drives against each other. So I route both reading and editing through the module's vendor-specific band request, whose handler (bandsRequest) applies the editor's clamps. I add two declarations beside the selection helper, plus the BandControls include. readModuleBands returns a zeroed BandControls when the module does not answer. editModuleBands returns false on refusal. Both use record calls only, so the audio thread can call them.

I also have to wire them through the rest of the code. ModuleInstance gets bands and editBands. currentPortValue handles the BandEdge, BandDrive and Solo sources through bandValue. BridgeUi needs to watch the bands. The test BundleHost seeds its controls from startingBands. Tests should pin two things: the port defaults must equal a fresh module's bands, and an out-of-range edit must come back clamped.